When a pooling request carries a covariate, the JSON answer's forest and SROC plots show the plain pooling and ignore the covariate. The desktop window does the same. Both should draw the plots by the covariate's levels (or values), the way the command's --svg does with --covariate. The "no column is named" message should also read the same in every front end.

AnswerPoolCovariate builds its tables from the covariate result, but for "forest" and "sroc" it passes only result.pooling to PoolForestSvg and PoolSrocSvg. So the plots come out as if no covariate had been given. The header comment even says so. The window's FitPoolWithCovariate falls back to DrawPlots in the same way. I'll switch both to CovariateForestSvg and CovariateSrocSvg, which take the whole CovariateResult, so the JSON, the window and --svg all draw the same picture. In the window this happens only when analysis.ok holds. The post-test probability stays out, since the pooled likelihood ratios still ignore the covariate. I'll reword the comment to match.

The missing-column message is spelled out by hand in three places. I'll put its core in NoColumnNamed beside ReadStudiesCsv, returned in lower case, because the command line puts it after "kelvara-report: ". Where it opens a sentence, as in this answer, I'll capitalize the first character. Each front end still adds its own advice about what to do. Tests should compare the window's forest and SROC SVGs byte for byte with CovariateForestSvg and CovariateSrocSvg for a categorical covariate, and the forest SVG alone for a continuous one. They should also check that a level name such as "hospital" appears in the plot.